The installer's main window has three problems. Clicking the text beside the toolbar, favorites or desktop offer does nothing; users expect the label to tick and untick its box, as it does in ordinary dialogs. The window can appear for a moment at full opacity before it fades in, which gives a visible flash. Closing it from the window system (title bar or taskbar) does not end the program through the normal exit path with status 0. All three should behave as users expect.

In build_controls the labels LabelToolbar, LabelFavorites and LabelDesktop get no click handler, so only the boxes themselves respond. The fix is to give each label an on_click that toggles its matching CheckBox. I'll use toggle rather than setting the box checked, so a second click clears it again. A test should start the window, confirm each box begins checked, click the label, expect it unchecked, then click again and expect it checked. In show_main_window, show() runs before anything sets the window's opacity, so for one frame it can paint fully opaque. I'll call set_layered(fade_opacity_) before show(). That makes the first visible frame match the fade's current step, whatever value fade_opacity_ holds at that moment.

Closing from the window system currently goes through QWidget's default close, which probably just hides the window. It never reaches end_program, so whatever is waiting on end_program_ never hears about it. I'll override closeEvent, declared protected in the header, with an include of QCloseEvent in the source file. It accepts the event, stops Timer1 by setting its interval to 0 so a fade tick can't run after closing, and calls end_program(0). Status 0 fits here, since the exit-button path reports 1. The test calls main().close() right after start and expects exits_ to equal exactly {0}. That also checks that closing doesn't report an exit twice.